The MP4 recorder reports failures through named result codes such as RT_S_FAIL, RT_MP4_ERR_WRITE and RT_MP4_NEW_FILE, but it still returns and checks success as a bare 0. Readers then have to guess which code family each 0 belongs to, and the header comments still describe results as raw numbers (0, -1, -2, -3, 105). Success should be spelled with the same named codes callers already compare against, in both the int-returning and u16-returning calls. The documented results should use those names too. Every returned value must stay exactly what it is now.

Right now every success path in the recorder ends in a literal `return 0`. That covers Create, SetVidParam, SetAudParam, Start, SetVidData, SetAudData, CountWritten, Destroy, WriteOneNalu, AppendToAu and WriteAccessUnit, and also the u16 helpers SwitchToNextFile, OpenNextFile and SetNewMp4CB. The internal checks compare against 0 as well: the muxer's Open, WriteAudioSample and WriteVideoSample, OpenNextFile, SwitchToNextFile, WriteOneNalu and AppendToAu. Meanwhile the failure paths already use RT_S_FAIL, RT_MP4_ERR_WRITE, RT_MP4_NEW_FILE, RT_ERR_PATH and RT_ERR_GENERIC. The result is half-named code, and the header comment still lists -1, -2, -3 and 105.

The code has two result families because it has two return types. The int calls return RT_S_FAIL, RT_MP4_ERR_WRITE and RT_MP4_NEW_FILE. The u16 calls return RT_ERR_PATH and RT_ERR_GENERIC. So I won't pick one success name for everything. The int functions and checks of int results get RT_S_OK. The u16 functions, SwitchToNextFile, OpenNextFile and SetNewMp4CB, return RT_OK, and their callers compare against RT_OK. That covers `OpenNextFile() != RT_OK` in both data paths and `SwitchToNextFile() == RT_OK` in CountWritten. Comparing a u16 result against the int success name would compile, but it would mislead the next reader about which family the value belongs to. The muxer's Open, WriteVideoSample and WriteAudioSample are compared against RT_S_OK. WriteAccessUnit holds the WriteVideoSample result in an int, which fits that choice. Whether the muxer's own returns are spelled that way still needs a look.

This must be purely a spelling change. It relies on RT_S_OK and RT_OK both being 0 in the shared results header. I'll confirm that before touching anything, and I'd like a static_assert near the definitions so the two can't drift. Callers elsewhere probably still test these results against 0 or against nonzero. They keep working only if the values stay the same.

I'll leave a few spots alone. The AddParamSet call in WriteOneNalu is used as a truth test, not a result code, so it stays a plain truth test. The inline comment on WriteAccessUnit's early return ("nothing, or parameter sets that go with the next picture") stays attached to the new spelling. StopAfterFailedSwitch's result passes through unchanged. The dropped-picture path still clears m_dwAuFill and m_bAuHasSlice the same way.

Other code needs the same treatment. The header comments for CMp4Recorder describe each call's results numerically, so they should name RT_S_OK, RT_S_FAIL, RT_MP4_ERR_WRITE, RT_MP4_ERR_STOPPED and RT_MP4_NEW_FILE, keeping the same meaning for each. The extractor does the same thing with raw -1, 200 and 10001. Those map to RT_S_FAIL, RT_ERR_PATH and RT_ERR_NO_OBJECT, and it needs the results header included. The encoder wrapper's comments cite 10001 and 65535, which read better as RT_ERR_NO_OBJECT and RT_ERR_GENERIC. I also have to check that this file already sees RT_OK and RT_S_OK through its includes.

A test should pin down numeric stability along with the names. Create on a writable path returns RT_S_OK. Start returns RT_S_OK. SetVidData and SetAudData before Start return RT_S_OK. A normal picture after SPS/PPS returns RT_S_OK. Filling the size limit returns RT_MP4_NEW_FILE, and the following write opens the next file. A failed reopen returns the stopped code. Each of these values should also equal what the test expected before, 0 for success. SetNewMp4CB with a valid callback should return RT_OK. Since RT_OK and RT_S_OK are both 0, a test can't tell them apart at runtime. Checking the constants at compile time is the useful part.